The simulated boards cannot yet stand in for the HelmBoard's screen mode. Once 'j' with 1 reaches it, the real board keeps sending screens from a small menu that keys move through. Tests of the program's screen view need a simulator that does the same.

Today this class holds a reference to the boards, a flag for whether it is inside a frame, and a public Answers byte array. It can reply to what arrives, but nothing drives it on its own, so it cannot push screens. I am adding RunOnRequest(intervalMs), with a default of 100. It starts a QTimer that sends a screen every interval. I keep the timer in a std::unique_ptr so that nothing runs until the request comes, and Running() simply reports whether it has started. Adding a timer in SimBoards instead would mix this board's menu state into the shared simulator, so I keep it here.

The answered keys go through a private key(std::uint8_t): right and left change the page, up and down change the value on that page. The page starts at 0 and the value at 50. I still need to decide the bounds of page and value and what unknown keys do. Page(), Value() and CurrentScreen() let tests check the state without parsing the stream. A test should check that screens keep arriving after the request, that each key moves page or value the right way, and that the screen sent matches CurrentScreen().